The searches for an airport by position scan the entire airport list on every call. The engine asks for the field near a landing aircraft several times a second, so lookups need to be faster. Results must not change, and every place that installs a list, this fuzz harness included, has to keep working with the faster search.

The position searches walk every entry of g_airports, and with a list of tens of thousands of airports that cost adds up when the engine asks several times a second. I plan to keep a latitude-sorted index of positions in g_airports, built whenever the list is read or set, and to search only the band of latitude the distance allows. Because the index must be rebuilt, installing a list can no longer be a bare assignment to g_airports. Every writer needs to go through gf_setAirportList. That covers this fuzz initializer, the engine harness, the test helpers and the tests that save and restore the list. Any remaining direct writers probably still need a look.

The band has to be visited in list order so that ties resolve the same way: the last of equals for the engine's search and the first for the closest airport. Airports with a non-finite latitude belong in no band. If the list is changed behind the index, meaning its size or buffer differs, the search should fall back to the whole list. A non-finite query latitude or distance should also fall back. A randomized test should compare every search against a brute-force scan, including duplicates, NaN and infinity.